The received-calls list should show callers by name. When the phone stores a received call with only a number, the list should fill in the name from the phonebook entry with the same number. International numbers should display with a leading "+". Names containing commas must survive intact.

The test's fake phone already returns a phonebook where entry 12 is "Rossi, Anna" with number 39333 and type 145, and other entries cover names with escaped quotes and a final entry flagged red. I want the received-calls memory ("RC") to go through the same path. The mock should answer AT+CPBR=1,10 when *memoria is "RC" with two records. The first has number 39333, type 145 and an empty name. The second is "Fornaio, pane" with 0777 and type 129. Clicking LIST_RC should then give rows formatted as name|number.

The empty-name row is the interesting case. The list probably needs to fall back to the phonebook entry with the same number, so it shows "Rossi, Anna". It also has to honour type 145 by showing "+39333". The comma inside the quoted "Fornaio, pane" checks that field splitting respects quotes. I pin the exact QStringList so the ordering, the resolved name, the plus prefix and the separator are all fixed. The code that builds the call list probably needs a look to confirm where this lookup belongs.